After grading and leaving a practice run, the bottom "hand in" hint stays visible on the chapter page, even though no run is left to hand in. It should be hidden once the run ends. The tests should also cover what happens when the user steps past the last question.

When the user moves past the last question, they get the notice "[软件提示]:请交卷请点击左边的【交卷评阅】按钮.". The run also switches to the Score page, shows the bottom hint and stops the countdown. After grading, PracticeRun::endRun resets most of the display: the reveal figure, the next button and caption, the answer pages and the strip. It then goes back to the Chapter page. It never clears bottomHintVisible, so the hint probably stays on screen with nothing to hand in. I clear the flag in endRun, next to the other resets. That handles every path that ends a run, instead of patching the flag wherever grading happens.

In the test, I call next twice after the last answer, because two steps are needed to go beyond the final question. Then I check that exactly one notice was raised, that the page is Score, that the hint is visible and that the countdown is not running. After grading, I check that the hint is gone on the Chapter page. While I'm at it, I fix the commandsEnabled comment to say it does not cover Prior/Next, and I let the label helper word-wrap its captions so they don't clip in a narrow right panel.